Menu and button captions are getting keyboard accelerators (an ampersand before the access letter). The GUI tests find menu items and buttons by exact caption text, so they would stop finding them. They need to keep matching on the caption as it reads, whatever accelerator marker it carries.

Right now MenuItem in this test walks window.menuBar()->actions(). It compares menu->text() to the menu title, and then each submenu action->text() to the item, as exact strings. Once captions carry an '&' marker, text() returns "&Benchmarks" rather than "Benchmarks", and the lookup returns nullptr. The other GUI test helpers have the same problem: ButtonNamed, MenuAction, Trigger, IometerMenu, and the "Stop"/"Help" filters.

I'll strip the marker before comparing, using the shared ui::WithoutMnemonic helper from widgets/mnemonics.h, and include that header here. That keeps the test arguments readable as plain captions. The alternative is to write "&Benchmarks" into every expected string, which would tie the tests to whichever access letter gets picked. The helper probably has to handle a literal "&&" as a single ampersand and leave text with no marker unchanged. Its own tests should pin down both cases. This file's lookup should still find each item by its plain title.